The web export writes its start page and resource folder files without the care that saving a data file gets. A failed or refused write can cost the user the old file. Exports should replace files the way data saves do, and tests should show this even when the suite runs as root.

Today `writeKindFile` does the careful replace itself. It follows symbolic links to the real target and refuses anything that is not a regular file the user may write. It then writes a temporary file beside the target, fsyncs it and renames it over the target. I am moving that logic into a shared replacing-file unit so the web export can use it too. The permission tests in this file depend on `withoutPrivileges`. Under root it forks a child that switches to uid and gid 65534, so permissions apply even under root. If the switch fails the child exits 99. A child that does not exit normally reports 98, so `work` must return 0 to 97.

The new web folder tests need the same helper, and copying it would let the two versions drift. I will move the template and its constant into a shared test header and include it here. The tests in this file should behave exactly as before. The header probably needs its own includes for fork, waitpid and setuid. The new tests should check that a read-only page is left untouched and that a link still points to its file after an export.